Across the project, the C++ sources do not follow a consistent layout. Some short functions are written on one line with the body inside the braces. Some `for` and `if` statements put their single statement on the same line. Some lines run well past the width that the rest of the code keeps to. The result is uneven, hard to read, and noisy in diffs.

The sources should be reformatted to one consistent style with a narrower line limit. Function bodies and loop bodies should go on their own lines. Behaviour must not change in any way.

In this synthesis source file, several small helpers are written entirely on one line: `silence`, `indexOf`, `noteFrequency` and `OnePole::setCutoff`. Some single-statement loops also sit on the same line as their `for`, such as those in `finish` and `fadeEdges`. The fade-out loop in `fadeEdges` also runs long. Other files in the project show the same habits. Examples are the inline `timeOf` and the loop in `addSound` in the samples header, the long `addNote` declaration, the stream helpers around SDL_RWops, and the text-engine methods. So this is a project-wide layout pass and not a fix to the synth logic.

I want the formatter to do this rather than hand edits, so the style stays enforced from now on. It should put every function body on its own line, even a one-line body. It should move a single-statement loop or branch body onto the next line without adding braces. It should wrap long argument lists and expressions at a narrower column, with continuation lines aligned.

Short `if` statements that contain only a return seem to stay on one line. `if (to < 0) return SDL_SetError(...)` is an example. I should check that the configuration treats those differently from loops and if/else chains, rather than treat the difference as an accident. I also should not hand-tune any single file. The whole tree needs one run, so later runs produce no churn, and the configuration should be checked in beside the sources.

The risk is meaning, not appearance. Moving a loop body to the next line is safe only while it stays a single statement with no braces added or lost. The `else if` chain in `streamSeek` has to keep its pairing. The expressions in `finish` and `fadeEdges`, including the `s.size() - 1 - i` indexing and the cosine ramps, must come through token for token.

A test would confirm that the build and the existing tests pass unchanged. For example, the font tests and any tests covering generated audio should still produce the same output. A formatting check in CI would keep future changes from drifting back to the old style.